Several test fixtures and the live command-line path each build the creation record for a serverless, local-mode protocol bus by hand, field by field. The copies can drift apart. I want one shared, documented way to get that record, so every caller starts the bus in the same local mode.

Today the camera fixtures zero an NPC_S_NXTP_CREATE_PARAM, then set the empty server and ident strings, NPC_D_NXTP_NO_SERVER_IPADDR, iSkipNetCheck = 1, iTransVersion = 1 and pModuleTable. The Qxsp fixture does the same but never sets iTransVersion, so it stays zero. Meanwhile runLive calls NPC_F_NXTP_SYN_CreateProtocolBusServer with a long positional argument list. NPC_F_NXTP_MakeCreateParam already exists, so I build on it rather than add another field-by-field initializer. A small wrapper can fix the local-mode values (no server, skip the network check, transport version 1, encryption 0) and take only the module table. Null there means the production table, which lets runLive move to the Ex creator.

Callers still override what differs. Qxsp sets fnUpperCallback, pUpperUser and iEncryptType after the call. Because Qxsp now gets transVersion 1, I need to check that its end-to-end tests still pass. A test should pin down the wrapper's fields: no-server address, skip-net-check set, transport version 1, and the module table passed through.